When the web form's problem is refused, the refusal messages should name the form fields and show the values exactly as the user typed them. The fuzz harness for the CGI form path should also cover reading those typed values, so that this new form-reading step is exercised on arbitrary request bodies.

The fuzz target for the form path decodes the CGI request into the form text. It then runs WWWREADPARAMETERS, WWWREADINORGAMOUNTSOPTIONS and WWWREADORGAMOUNTSOPTIONS with 20 organic compounds, and after that resets the cgi and units state. READ_PROBLEM is now going to call WWWENTEREDVALUES for both the form and the parametric modes. That routine parses the form again, this time keeping each field's text as typed. Refusal messages such as the ice humidity ones use that text. If the fuzz target left it out, a whole new parser of untrusted form text would go unfuzzed.

I add the call right after the organic read, with the same nOrg of 20, and I update the header comment to match. One thing still needs a look: whether reset_state in GETDATA_RELATED clears the entered values between inputs. It probably does, through CLEARENTEREDVALUES. If it is not already in the harness's reset sequence, I should add it. The fuzz run should show that malformed fields, empty bodies and odd decimal commas never crash the new parser.